In the time-lapse dialog, Start turns grey when the chosen folder is empty, missing, not a folder, or not writable. The dialog never says why, so the user is left guessing what to fix. The dialog should show a short message under the folder row that names the folder. One message should say the folder does not exist and another that it cannot be written to. The message should be visible only while Start is off. It should be translatable like the rest of the dialog and stand out as a warning.

Today UpdateStartBtn builds a QFileInfo from Plan().Folder and enables StartBtn only when the path is non-empty, is a directory and is writable. All three failures collapse into one boolean, so the user learns nothing. I'll split the check into a problem string. An empty path or a non-directory gets the "missing" text. A directory that is not writable gets the "unwritable" text. Start is enabled exactly when the string is empty. That way the button state and the message cannot drift apart, because both come from one decision. A path that names a plain file counts as missing. That's slightly loose wording, but it keeps two messages instead of three.

The message goes into a QLabel, FolderProblem, that the dialog exposes. I'll add it as its own form row under the folder row with an empty label, turn on word wrap since paths can be long, and set a dark red WindowText in its palette. The text is LanguageMessageOr for the new TMessage entries TimeLapseFolderMissing and TimeLapseFolderUnwritable, with English fallbacks containing %1. The %1 is filled with QDir::toNativeSeparators(path). When there is no problem, arg on an empty string leaves the text empty and the label is hidden. The message table, the header and the translations need the new entries too.

The test should walk the existing folder cases and check three things for each: Start's state, that the label is visible exactly when Start is off, and its text. That covers a good folder, an empty path (missing with an empty argument), a missing folder, a file, and a read-only folder. The read-only case must allow for root, where it is writable and no text is expected. The dialog has to be shown for isVisible to mean anything.